A page can freeze the web view for seconds through its CSS alone. litehtml matches selectors right to left and backtracks. A rule like "p div div div div" over a hundred nested divs tries every ancestor at every descendant step, so matching takes seconds even though the page itself passes today's size and nesting limits. The same trouble can come from a linked style sheet, and from tables made through CSS display values, which today's table-nesting check never sees. Pages whose style matching would be too slow should fall back to their text, or lose the offending sheet. Pages whose display-made tables nest too deep should fall back to their text. Ordinary pages must keep rendering as before.

Today setStyleSheet just stores the text under its address, and the page guards in WebView look only at markup: byte count, element depth, element count and nesting of literal table tags. None of that bounds the matcher's cost. litehtml tries every ancestor for each descendant combinator and every earlier sibling for "~". It also walks siblings for "+" and the structural pseudo-classes. A short selector on a deep page therefore costs roughly combinatorial work. I need a cheap upper estimate computed from the CSS text and the page's shape, plus a cap on the total.

The estimate, selectorWork, scans the CSS for the text before each "{". It skips comments, steps over quoted strings and escapes, and resets at ";" or "}". It ignores preludes starting with "@". Each selector list is split on commas outside brackets and parentheses. For each selector, complexSelectorWork counts descendant steps, meaning whitespace between two compounds but not whitespace around ">", "+" or "~" or inside a fresh argument. It also counts sibling steps: "+", "~", and pseudo-classes whose name contains nth, child or of-type. Attribute tests are skipped through to "]", quotes included, so "[title='a b c d e f']" adds no descendant steps. The work is elements times the binomial of depth over the descendant count, times elements again for each sibling step. It is computed in double and clamped at 1e18 before the conversion to uint64_t. The scan stops early once past MaxSelectorWork. This errs high on purpose.

Why not trim an oversized sheet down to its cheap rules? Doing that properly means reading the blocks exactly as litehtml does, and a misread brace changes the meaning of everything after it. A page styled by half its sheet can also look worse than one with no sheet. So a sheet that would push the page's own work plus the kept sheets' work past the cap is dropped whole: I store it as "" and log a warning with the URL's host. Only kept sheets add to m_sheetSelectorWork. The container also needs the page shape, so I add setPageShape. Until it is called, the constructor assumes WebView::MaxNestingDepth and MaxElements, the guard's limits, so an unset shape judges sheets harshly rather than leniently.

On the WebView side, pageShape collects the text of each non-self-closing <style> element, SVG included, and sums their work once the depth and element count are known. pageRefusal then refuses when that sum passes the cap. parsePage hands the shape to the container before createDocument.

The second gap is display. A stack of divs with display:table or table-cell nests tables without any table tag. tableNesting walks the parsed document iteratively with an explicit stack, skipping display:none subtrees. It counts a level for each table box, and for each table part that sits outside its proper parent, since a table is built around it there. Examples are a cell not inside a row, a row outside a table or row group, and a column outside a table or column group. parsePage checks this after parsing and refuses past MaxTableNesting. The refusal path is shared through a small lambda so the log text stays one place. A sheet that arrives later may add more such tables, and the check runs again at each parse.

Tests should pin down several cases. "p div div div div" over 100 nested divs is refused, including when it appears after a cheap selector in a comma list. Child combinators and attribute values with spaces pass, and the expensive rule passes on a shallow page. A loaded sheet past the cap comes back empty from import_css. "i ~ i ~ i" on a wide page goes over the cap. tableNesting counts 16 for nested display:table divs, MaxTableNesting + 1 for nested table-cell divs, and zero for block divs.